Every update pass rebuilds each control's full property state as JSON and compares it key by key against a stored copy of what was last sent, even when nothing changed. With many controls, including panels with titles, captions and collapse settings, this wastes time and memory. Updates should send only the properties that actually changed, without serializing and diffing everything.

Right now TUniControl::Describe writes the whole state and keeps it in sent_. TakeChanges writes the whole state again and compares every key against sent_, so each control's title, caption, colour and so on get turned into JSON on every poll. I want setters to record which property changed. A Set helper compares the old and new value and marks a bit. Describe writes everything with kAllProps and clears changed_. TakeChanges returns an empty object when nothing is marked and otherwise writes only the marked bits. Each subclass numbers its own properties from kFirstOwnProp and checks Has(which, …) before writing a key. That also lets me drop the stored sent_ object.

For TUniPanel the tricky case is that the title value depends on titleVisible_. So SetTitleVisible has to mark pTitle as well as pTitleVisible. Otherwise the title would not update when it is hidden or shown. The same coupling applies to the button icon, which changes with both images_ and imageIndex_. Every class that overrides WriteState has to move to the new signature. Tests should check three things: a setter that keeps the same value produces no change, toggling titleVisible sends both keys, and a second TakeChanges returns nothing.